The key-driven list control's widget tests check too much. Besides what the widget itself does, they repeat the search rules: which entry a text matches, case folding, letters beyond ASCII, backspace taking back one letter and not one byte, and a pause starting a new text. A change to those rules then breaks the widget tests as well, and the same rule is pinned in two places. The widget tests should keep only what belongs to the widget: the tip follows the search text, and a non-ASCII letter carried in a key event's text reaches the search. The matching rules should live with the search logic alone.

The first test in this fixture types a search, checks where the tip sits, and then goes further. It types "O" and expects Invoice at entry 1. It presses Backspace and expects the tip to read "inv" with Invoice still selected. After advancing the clock it sends two lower-case accented letters through a small typeText helper and expects entry 3. A last Backspace must leave "ú", one letter and not a byte. The pause test, after the tip hides, types "i" and expects a new text selecting entry 0. All of these are matching rules of the search, not behaviour of the list widget or its tip.

The cause is that the widget tests grew into a second place these rules were written down. Each later step also depends on the exact entries and on how the search wraps and folds case. A change in matching therefore shows up as a widget failure. I want the rules pinned beside the search logic, which the new comment names as KeyDrivenSearchTest. I still need to check that those tests cover case, letters beyond ASCII, backspace and the pause restart before I drop them here.

What the widget must still prove is narrower. The tip has to track the text, so a single Backspace after the earlier typing should show "in". A key event whose text holds a letter QTest has no key name for has to reach the search. So I build one QKeyEvent with Qt::Key_unknown and the text "ú" and send it straight to the list. Then I expect entry 3 and a tip showing "ú". A single event is enough, so the typeText helper loses its only caller and goes. I keep the clock advance of 2 before it, so the letter starts a fresh text instead of extending "in". A short comment points to where the matching cases now live.

In the pause test I drop the final typing step. It still checks that the tip hides after a tick and that searchTimer is no longer active. Whether a pause restarts the text is a search rule. The Alt test is untouched apart from a stray blank line before the namespace closes.

The same tidying probably runs through the sibling dialog tests. Long tests get split into focused ones, and rules owned elsewhere are left to their own tests. For example, the masked-field caret case defers to a text-fitting test. So the remaining checks here should pin only the tip's text and position, the timer, and the delivery of event text into the search.